The month-length table for the Gregorian calendar is kept privately inside the date code's MonthLength, so other code (such as the data tool's date checks) cannot reuse it. It should be a shared, tested utility that callers can trust, with Julian handling unchanged.

MonthLength currently carries its own static array of twelve month lengths. Outside the 1..12 range it returns 31. For February it returns 29 when the year is leap, checked with IsLeapYear for Gregorian or JulianLeap otherwise, and for every other month it indexes the array. Other code that needs only Gregorian month lengths, probably the data tool's validation of dates before the reform, would have to copy that table. I am moving the Gregorian knowledge into a constexpr DaysInMonth next to IsLeapYear. MonthLength then keeps only what is truly its own. That is the out-of-range fallback of 31 and the Julian February, 29 or 28 by JulianLeap. Everything else goes to DaysInMonth, and the std::array include goes away.

DaysInMonth requires month 1..12, so MonthLength's range check must stay ahead of the call. A test should pin all twelve common-year lengths. It should also cover February in 2024 and 2000 (29) and in 1900 and 1500 (28), to show the century rule applies proleptically.